The check command passes a portfolio even when its own settings ask for a run that cannot happen together, such as the t copula with the lcg15 generator. The failure then only shows when the portfolio is run. Check should catch such combinations up front and refuse them, with the same message a run gives.

Today RunCheck loads the portfolio and builds the simulation inputs, which factors the correlation matrix. That catches input problems that only appear when the factor is built. It never looks at whether the settings' model choices fit together. The t copula with the 15-bit generator is one combination that is valid choice by choice and invalid as a whole. Those refusals live in the run path. Until now the CLI's CheckModelOptions and the library's ResolveModel each kept their own copy of them. Both are being replaced by a shared ResolveRunRequest that takes the settings, a request, and a function that names options, so check can reuse it.

My approach is to call ResolveRunRequest with an empty request, meaning the portfolio's own settings and no overrides, and with RunOptionFlag for naming. I discard the result, because all I want is a thrown refusal, and it gets the same exit code a run would. I keep the includes sorted while adding the new ones. Tests should cover three cases: a portfolio with a t copula and lcg15 fails check, a t copula with no dof fails, and a valid portfolio still passes.